These helpers report success as 1, or 0 after printing a message, but nothing stops a caller from ignoring that result. A failed simulation, minimization or NEXUS header/footer write can then pass unnoticed and the run goes on as if it worked. The compiler should flag any call that discards these status codes.

Each of callGenerateDataPerSimulation, callPerformBrenMinimization, callWritePAUPHeader and callWritePAUPTreeFooter returns an int that is 1 on success or 0 after a message. Nothing ties a caller to that value, so a statement call that drops it compiles silently. I want the compiler to catch this, so I am marking the declarations [[nodiscard]]. I am not changing the return type to an exception or an enum, because that would break the existing 1/0 convention that the documenting comments describe and that other code probably relies on. The same treatment belongs on related status-returning functions such as prepareMasterSettings and TSimSettings::closeSimParamRecord.

Once the attribute is in place, every call site that currently discards one of these results needs a look. Where ignoring the result is intentional, as in a test TearDown that closes a record that may already be closed, I will cast to void and add a comment. Where the result matters, the caller should act on it. Tests should check these values directly, for example that closeSimParamRecord returns 1 after a normal run.